The command line has no way to open a second data file alongside the one being worked on, so two data files cannot be compared. Failed commands also cannot tell a wrong argument count apart from a file that fails to open, because both give the same exit status.

Today `OneFileArgument` and `OpenFileArgument` return bool. Each caller probably turns false into one fixed exit status, so a usage mistake and an unreadable file end the same way. `OpenDataFileArgument` only loads into the program's own state. A comparison needs a second state, for example to feed something like `DiffDataSets`. Swapping or copying the global state around a second load would be fragile. Instead I'll add `OpenDataFileInto`, which takes a `TAppState&`, and have the existing function probably forward to it with the program's state. The header then needs `core/model/AppState.h`.

The two argument helpers will return an int: 0 on success, otherwise the status of the error they already printed. This flips truthiness, so every caller written as `if (!OneFileArgument(...))` would now misread success as failure. I have to find and rewrite all of them to return the status they get back. Tests should check three things. A wrong number of arguments and a failed open give their own distinct statuses. A good file gives 0. Opening into a separate state leaves the program's state untouched.